A search in CP932 text must never report a match that starts on the trail byte of a double-byte character, such as a backslash that is really the second half of kHyo. This rule needs to hold for long texts as well, because the scan takes a different path there and picks an anchor byte by sampling the text. Replace-all must respect the same rule. The boundary check also needs a clear answer at the very end of a text that finishes on a lone lead byte. Both behaviours should be pinned by tests.

For long inputs, Find samples the text to choose an anchor byte and jumps to candidate positions from it. Short inputs are covered by the parameterised ReplaceAll cases, including the kHyo + "\\" + kHyo one. The one existing long case, IsLinearOnManyMatches, searches for "b" rather than a backslash, so I cannot tell whether candidates found through the anchor still pass the CP932 boundary check. Replace-all steps probably depend on this; the prefill page rewriting goes through a replace pipeline. A wrong hit there would split a character in the page.

The test I want builds 5000 copies of kHyo + "<x>", then appends a real backslash followed by one more kHyo. Find of "\\" must return the offset of the real backslash, not the trail byte of the first kHyo. The multi-byte pattern "x>\\" must land two bytes earlier. Under Encoding::Utf8 the same search must return 1, which shows the trail-byte hit exists and is only rejected under CP932. ReplaceAll to "/" must leave the final kHyo intact, so the tail from the real offset reads "/" + kHyo. If any of these fail on the long path, I fix Find rather than loosen the test.

For IsCp932Boundary, position 2 of "a\x95" is the end of the text and must count as a boundary even though a lead byte precedes it. With "\x5C" appended, position 2 falls inside the character and position 3 is a boundary again. While I am in the file, I also rewrap the over-long ReplaceCase line so it fits the formatter's width. That is purely cosmetic.